The Windows build shows the same version notice as the other platforms, and that notice tells the user they need OpenGL 3.3. On Windows the renderer needs DirectX 9, so the message points users at the wrong thing. Windows should ship its own notice that says DirectX 9 is required. It must keep the same size, buttons and control order, so that the code driving the dialog keeps working. The tests should check both shipped notices, and the Windows notice tests should load the Windows one.

Today `NoticeDialogKeepsItsLayout` reads only `dialog_129.dlg` and parses it with `platform::ParseDialogTemplate`. It checks that the dialog is 248 by 60 and has three controls. The first control must be the default push button with id 1 at 17, 36, 86, 14. The second must mention "OpenGL 3.3", and the third must be id 2 with the text "Cancel". The Win32 notice fixture also registers that same file as DIALOG 129. So Windows users see an OpenGL requirement, even though the Windows renderer needs DirectX 9. The fix is a second resource under a `windows/` path, with the same template and a body saying "DirectX 9 is required". `VersionNoticeWin32Test` then loads that file instead.

I could copy the existing test and rename the copy. I don't want that, because the point is that both notices keep one layout, and two copies would drift apart. Instead I loop over pairs of file name and required phrase, kept as `std::pair` in a small array, which means including `<utility>`. Every layout check runs against both files. Only the text that the second control must contain changes per entry.

Inside a loop, a failure has to say which file failed, so I add `<< file` to the parse assertion, the control-count assertion and the text check. `ASSERT_TRUE` and `ASSERT_EQ` still return from the whole test. That is acceptable, because a dialog that will not parse makes the later checks pointless. I still need to confirm that the build copies the new `windows/` resource to wherever `ReadResource` and `ShippedResource` look. I also need to confirm that the Windows packaging ships that file and not the shared one.